Opening a file pack either works or returns false with no reason, so when a user's pack will not load nobody can tell whether the file could not be opened, is too short, has an unknown trailer, a wrong signature or a broken index. Loading is also all-or-nothing: one index entry pointing past the end of the file, or a name table that will not load, makes the whole pack unusable. A failed open should leave a readable reason for the caller. A pack with a damaged name table or one bad record should still open, with only that record's read failing.

Today TFilePack::Open runs OpenFile, checks the end of the file for a known trailer and hands off to ReadTrailer10 or ReadTrailer20. Every failure comes back as a plain false. Some paths set InvalidFlag and some do not, and an EStreamError is swallowed both in OpenFile and in Open. Nothing keeps the reason, so the caller cannot report why a pack was rejected. I want one small helper that stores a message and returns false. Then each failing return can become a one-line call. Open must clear the stored text along with the other state it resets, so a previous failure does not stay attached to a later open. OpenFile keeps the exception's own text, and so does the catch in Open.

The messages should name concrete facts the code already has: the file size when it is too short for a trailer, the offset where an unknown trailer or a wrong signature sits, the index offset and index end when they disagree, the entry count against the index size, and which entry runs past the index end. To quote the trailer position in two places I name it once, as trailerStart, in ReadTrailer20. Every index entry fails the same way, so a small lambda over the entry number covers both of its bounds checks.

The second problem is how strict loading is. In ReadTrailer20, a table size larger than the space before the trailer returns false, and so does a failed NameTable->LoadFromStream. The name table only speeds up look-ups. So I create the empty table before anything can go wrong. When the size is impossible, I read the index straight up to trailerStart. When the load fails, I ignore the result and go on to ReadIndex. Look-ups against an empty table then have to fall back to searching the index. That fallback still needs a look, as does whether LoadFromStream leaves the table empty, and not half-filled, when it fails partway.

ReadIndex currently rejects the whole pack when any record's offset is negative, past EndOffset, or has a stored size running past the end. That check belongs to reading one record, not to the index. I move it to the start of ReadByIndex, which returns nullptr for that entry only. The checks that guard allocation stay in ReadIndex: the index offset against its end, and the count against indexSize divided by kMinIndexEntry. Without them a bogus count could still reserve huge vectors. I could have skipped bad records while loading, but that would shift the numbering of every later entry. Keeping them in place preserves the indices that callers pass to ReadByIndex.

While I am in ReadIndex, the hand-written byte assembly for the name length and the 64-bit offset becomes LittleEndian::Get16 and Get64. The shared header is now the single reader of these fields, and the results are unchanged. Callers that show an open error to the user probably want to read the new text. Where they do is left to them. The accessor in the header needs adding alongside the helper.

Tests should pin down a number of cases. A file shorter than a 1.0 trailer gives a message that states its size, and so does one shorter than a 2.0 trailer. A corrupted signature reports the trailer offset. An entry count too large for the index reports both figures. A failed open followed by a good one leaves no stale text. A 2.0 pack whose table size exceeds trailerStart, or whose table is garbage, still opens and still finds names. A pack with one record pointing past EndOffset opens, returns nullptr for that entry and reads the others normally.